The simulator can only imitate class 1.0 devices: every profile is a class 1.0 part, so the driver's class 2.0 path is never exercised. We want our class 2.0 headphone amplifier, chip T1AA, available as two profiles, "t1aa" at high speed and "t1aa-fs" at full speed. Between them they should cover the clock source, asynchronous playback with feedback, DSD, headphone and line-out jacks, the microphone, and our own memory-block volume and switch. Without these, regressions in class 2.0 support go unnoticed until they reach real hardware.

Every profile today is built as a five-field aggregate: name, audio class, the exercises text, the device description and the vendor data. `makeAudioDevice` attaches only the vendor model through `attachAudioModel(device, profile.vendor)`. That is enough for class 1.0, where the vendor data holds jacks, presence masks and chip bytes. A class 2.0 device also has to answer standard class requests: the rates of each clock source, the valid rates of each alternate setting, and the memory blocks that stand behind a feature unit's controls. None of that has a home yet.

I will give that data its own place, a `Uac2Data` carried as a sixth field of `Profile`. It is class behaviour rather than our vendor extension, so folding it into `VendorData` would blur the two. The model attachment then takes both parts, so `makeAudioDevice` moves to `attachAudioDevice(device, {profile.vendor, profile.uac2})`. Because `Profile` is brace-initialised, every existing class 1.0 profile (`headphoneAmp`, `headset`, `chipVariant`) needs an empty `{}` for the new field.

The amplifier at high speed and at full speed shares its whole topology. That topology is:
- a clock source feeding everything;
- streaming in, then a feature unit with master mute and volume plus per-channel volume, then headphone and line outputs;
- a mono microphone, then a feature unit with mute, volume and input gain pad, then streaming out.

So I will build one function with a `highSpeed` flag rather than two copies. What differs is the product id, the rate list, and the DSD setting. At high speed the rates are `kDefaultClockRates`. At full speed they stop at 96 kHz, because a frame's packet cannot carry more, and the DSD setting goes. DSD is sent as raw 32-bit words, so the descriptor writer must learn a `rawData` flag on `PcmFormat` and write the raw-data format instead of PCM.

Since `formats[i]` becomes alternate setting i + 1, the DSD setting number is the format count right after it is appended. I register its valid rates, 88.2 kHz for DSD64 and 176.4 kHz for DSD128, under interface 1, which is probably the playback interface. For that to be discoverable, the class-specific AS general descriptor must declare the valid-alternate-settings control readable.

The jacks need the class 2.0 connector control declared on the terminals, so both terminal structs gain `connectorControl` and the writer sets its bmControls bits to read-only. The memory blocks map the playback unit's master channel to our switch (0x90) and each channel to our software volume (0x82). The vendor data gives headphones and line out stereo jacks that are plugged in, and the microphone one plugged jack.

Tests should pin down several things:
- the two profiles differ in feedback size and rate ceiling, as their exercises text claims;
- the DSD alternate setting exists only at high speed, carries the raw-data format, and reports only its two rates;
- the connector controls report the jacks as present;
- volume and mute on the playback unit land in the memory blocks rather than the plain feature-unit path;
- the class 1.0 profiles behave as before with an empty `Uac2Data`.

Tests that reach for a specific class 1.0 device should probably name "headphone-amp" explicitly rather than rely on whatever the default profile is.